Message boxes and double clicks both behave poorly in the real window today. The error box is the platform's own dialog. It looks foreign and blocks outside our event loop. If it cannot be shown, it only falls back to printing on standard error. Double clicks come from SDL's own click count, which pairs two presses up to 32 pixels apart, so separate clicks get merged. The message box should be drawn by the program itself, so scripts and the window treat it alike. Double clicks should use the system's time setting.

Right now `SdlBackend::messageBox` builds an `SDL_MessageBoxData` with one OK button that both Return and Escape trigger, and shows it with `SDL_ShowMessageBox`. If that call fails, it writes "title: text" to `std::cerr`. Afterwards it pumps and flushes every SDL event and erases everything from `arrived_` except `Close`, so input meant for the box does not leak into the program. For mouse presses, `take` copies `e.button.clicks` into `in.clicks`, which means SDL decides what counts as a double click.

Both designs keep the decision outside the loop. While the native box is open, timers, exposes and our own compositing stop, and the headless backend can only print the message and pretend it was confirmed. SDL's click count pairs presses that are up to 32 pixels apart, which is far too loose for the small targets we draw. I can't repair that count after the fact, because SDL does not say how far apart the presses were. So I stop using it and let the event loop pair presses itself. It probably uses `newClick` along with the stamp and position.

Since the event loop now draws the box as a form and overlays it on the composed screen, the backend only needs to be told that a box opened. The interface turns `messageBox` into `messageBoxShown`, which does nothing by default, and the SDL backend simply drops its override. All of the native dialog code goes, including the event flushing. With it goes `<iostream>`, which was only there for the stderr fallback. I considered keeping the native box as a fallback, but two paths would behave differently under scripts, so I remove it.

For pairing, the loop needs a time window, so the backend exposes `doubleClickNs()`, which defaults to 500 ms. X has no system-wide double-click time to read. When `SDL_HINT_MOUSE_DOUBLE_CLICK_TIME` is set, I honour it. I parse it with `std::atoi`, so I need `<cstdlib>`. A missing hint, a value that is not a number (which parses to 0), or a value of zero or less all leave the 500 ms default in place. The hint is in milliseconds, so I multiply by 1'000'000 to get nanoseconds. The line that copied `clicks` in `take` is replaced by a comment explaining why SDL's count is ignored. I still need to check that the field the loop now reads is set correctly for SDL presses.

Tests go through the headless backend. A `dblclick` command must give a pair of presses where only the second press joins the first. A plain `click` must never join a neighbour, because every event in one command carries the same stamp. A scripted box must block until it is confirmed with key 13, a click on `MessageBoxOK`, or the end of the script. A close request while a box is open must confirm the box and then still reach the caller afterwards.